The search manager class is called CvSearchIndex, but it is not an index. It manages the indexing runs, status, roots and searches over the store, and everything around it already calls it "the manager": get_search_manager, the setup's manager field, g_manager, the ManagerTest suite. The mismatch confuses anyone reading the code or writing tests against it. Please give the class a name that says what it is and matches the accessor. Behaviour must not change, and every user and test must build against the new name.

CvSearchIndex is the process-wide object behind get_search_manager. It owns the store, the run lock, the status with its phases, and the roots. Its methods include start, refresh, status, wait_idle, search_combined and search_names. So its name is the one thing about it that does not say "manager". SearchManager lines up with the accessor, the g_manager global, the manager member in the search bar setup, and the test fixture. Another option would be a type alias that keeps the old name alive. I'm not doing that, because two names for one type is the confusion I want to remove.

This is a pure rename: constructor, destructor, deleted copy operations, every out-of-line member definition, the get_search_manager return type, and the g_manager declaration. Nothing else changes. The at-exit handler, the locking and the construction from SEARCH_DB() stay exactly as they are. Beyond the header and source, the users need updating too. The SearchBarSetup std::function signature changes, and this search bar UI test needs its manager member, the bar() helper's source type, the explicit std::function fallback, and the nullptr static_cast changed. The manager unit tests and the child-process helper that calls get_search_manager need the same. I should grep the rest of the project for leftover spellings in comments, docs or other call sites I haven't touched.

No new test is needed, since behaviour is identical. The existing suites (ManagerTest, the SearchBarUi tests and the exit-during-run child) have to compile and pass unchanged. The main risk is a missed reference, and the compiler will catch that. The one thing worth checking afterwards is that no old-named declaration remains anywhere.